The printing window's progress meter is refreshed after every single label. On long runs that means a progress update per label, which is probably far more often than the user can notice or needs. I want it refreshed less often, but never so rarely that it lags behind real work: at the latest, a new value should appear each time a sheet is finished. Cancelling from the meter must keep working mid-run, and the tests should stop depending on one exact percentage being shown.

The printing tests assume that every step is reported. The cancel case waits for exactly 70 percent from progressShown before clicking CancelButton. The controls case prints just 3 labels and only asks for more than ten reports, each checked to see that the run's printer and start stay fixed while it runs. Once reports are thinned out, an exact 70 may never come, so the cancel test would hang or fail. Three labels also say nothing about sheet boundaries.

I will make the cancel trigger a window rather than a point: any value above 50 and below 95. By the time the first sheet of 60 labels is finished, a report in that window must already have been made, so the click still lands mid-run. For the controls test I will use 90 labels, which makes three sheets. I will record every value in a vector and require fewer than 90 reports, which proves the updates are thinned. I will also require that 65 and 80 both appear. In this mapping those are the values for 30 and 60 of 90 labels, the points where sheets finish. The existing checks stay as they are: more than ten reports, every shown report checked, and the output written only to the other PDF.

The production side must give the sheet boundaries precedence over whatever thinning it applies. Otherwise a throttle could skip exactly those values. The lookup uses std::find, so the file probably needs the algorithm and vector headers, which I still need to check. Reports under 2 percent keep being ignored by the counter, as they are now.